In the main window, the menu bar cannot be reached from the keyboard the way users expect. Pressing F10 should arm the bar, as a lone Alt press already does. Arming means focus moves to the bar, the first heading (File) is highlighted, and no menu opens. While armed, Right moves along the headings, Enter opens the current heading's menu, and Esc or a second F10 hands the keyboard back to the control that had it. The armed heading must also look selected. A heading that is only hovered on an unarmed bar must not. This matters for keyboard-only use.

Right now TForm1::eventFilter returns early whenever inputEnabled_ is true or the event is not an input event. So while input is enabled, the form never looks at keys at all. F10 then goes wherever the focused widget sends it, and nothing arms the menu bar. Qt's QMenuBar already arms itself when it sees an Alt key go down and come up alone. It takes focus, makes its first action active and opens no popup, and a second lone Alt gives focus back. That is exactly the behaviour I want for F10.

So I don't rebuild that logic by hand, setting the active action, managing focus and remembering where focus came from. Instead I have F10 replay a lone Alt stroke to the window. I restructure the filter so it checks for input events and for events belonging to this window first. When input is enabled, it watches for a KeyPress of F10 on a widget with no modifiers other than the keypad one. In that case it calls a new private ArmMenuBar and swallows the event. Everything else passes through unchanged. When input is disabled, the existing behaviour stays: accept the event and drop it. ArmMenuBar sends a ShortcutOverride, a KeyPress of Key_Alt with AltModifier, then a KeyRelease with no modifier. That should go through the same path Qt's own Alt handling watches. Because the bar toggles, F10 pressed twice disarms it for free, and focus goes back to where it was.

The visual side is the second problem. With the group-box proxy style, an active but unopened heading may not be drawn distinctly, and I have to tell a keyboard-armed heading apart from a mouse hover. The bar only has focus while it is armed from the keyboard. So I widen the proxy style: GroupBoxStyle becomes ControlStyle, and it gains a drawControl override. For CE_MenuBarItem, when the item is selected and the widget has focus, the override adds State_Sunken, so the heading draws as pressed. UseGroupBoxStyle becomes UseControlStyle and takes any widgets. The main window passes menuBar() as well, and the about box and TForm2 move to the new name. Other callers, if there are any, still need a check.

For the test, I start the form and wait for exposure. I sample a row of pixels across the middle of a heading's geometry in a grab of the bar and count the highlight-palette pixels. For both F10 and a lone Alt, starting from DestDir, I check that: File is active, the bar has focus, there is no popup, and File is highlighted. Then Right moves to Select, and only Select is highlighted. Then Esc clears the active action and focus returns to DestDir. I also pin these down: F10 twice leaves nothing active with focus on DestDir; F10 then Return opens the File menu as the active popup; and hovering Help on an unarmed bar shows no highlight.